When a teacher selects text in the course editor's design pane and picks a file for a picture or other resource from the toolbar's file choices, typing the path into the file dialog's location line collapses the page's selection. The chosen item then goes in beside the text instead of replacing it. Every command that asks something before acting on the selection should keep that selection across the dialog, including these file choices.

Right now the keep-and-restore handling is spread out. The design pane exposes KeepSelection and RestoreSelection publicly. CEditorView wraps them in its own private ShowKeepingSelection, and createLink in ExecuteIHTMLDocumentCmd calls the pair by hand around AskLinkAddress. ChooseFile in the toolbar code calls dialog.ShowModal() directly, so it skips all of this. Its file dialog has a text box that takes the X primary selection, and WebKit collapses the page's selection to its moving end. Any caller that forgets the pair brings the bug back.

I want the pane to own the pattern. It gets AskKeepingSelection, which takes a callable and returns its bool answer, and a ShowKeepingSelection for a wxDialog that returns the modal answer. KeepSelection and RestoreSelection become private, so callers can't use the pair unbalanced. createLink becomes a single call. The editor's helper goes away and its callers use m_wndDesign.ShowKeepingSelection. ChooseFile goes through editor.GetDesignPane(). The restore runs whatever the answer is, and on Cancel the selection still comes back. I set wxID_CANCEL as the default in case the callable never runs. The header only forward-declares wxDialog and pulls in functional. A UI test should select typed text in a lone editor, insert a picture by typing its path into the file dialog, and check that the picture replaces the selected text.